When a recording's numbered file name is chosen, a name can be handed out that an entry in the folder already holds. The search used to collect taken names skips some host entries, such as a link to a folder or an entry that is neither file nor folder, yet no new file can take those names. Every existing entry should count as taken, compared ignoring case as the device does, while the folder is still read only once.

Today find_free_numbered_name fills a TakenNames finder through os::find_files with the mask base*suffix. It only hears about what on_file and on_folder report, so any entry the search leaves out looks free, and creating a file under that name then fails. The platform layer already keeps a per-folder index of every readdir name, keyed by its folded lower-case form and refreshed when the folder's stamp changes. I want to hand that index out directly rather than widen what the search reports, which would change what FindFirstFileW callers see. The index's names become a shared, const IndexedNames, so a caller holds a snapshot without copying it. FolderNames wraps that snapshot with a contains that ignores case, and read_folder_names returns it.

When the folder cannot be read, read_folder_names returns nullopt. It sets ERROR_PATH_NOT_FOUND for ENOENT or ENOTDIR, and otherwise the mapped errno. The caller then treats every trial name as free. The os wrapper expands the path and strips a trailing separator. Tests should pin these cases. A link to a folder named like base1 plus the suffix forces base2. Names differing only in case count as taken. A missing folder gives nullopt with ERROR_PATH_NOT_FOUND. Asking again about an unchanged folder probably does not read it again.